Closing or destroying the XPort search dialog while a search is still running freezes the UI. The dialog cancels the search and then waits for the worker thread to finish. A cancelled search only returns after its current network receive times out, so the UI hangs for that long. The dialog should close at once. The dropped search should wind down in the background, and its late results or progress must never reach a dialog that is gone. Its thread must still be cleaned up before the application exits.

Today the dialog owns the search as a unique_ptr job_ plus a std::thread worker_, and run_ holds the id of the search whose result is awaited. AbandonSearch and destruction both go through StopWorker. StopWorker cancels the engine, joins the worker and destroys both, all on the UI thread. The engine only notices a cancel between receives, so that join lasts up to one receive time-out. Cancel itself is cheap; the wait is the problem. I also add a labProgress_ pointer for the progress text of a running search.

Simply detaching the thread is not enough. The worker still posts progress and results to the dialog, and the job would be freed under it. A detached thread still running when the application object goes away is also a problem. So I make the search a shared TSearchRun held by both the dialog and the worker. It holds the job, a mutex, and a Dialog pointer guarded by that mutex. Every post from the worker checks Dialog under the lock and queues the call only while Dialog is set.

StopWorker becomes ReleaseRun. It cancels the engine, clears Dialog and hands the thread to a process-wide reaper without joining it. The reaper joins workers whose Finished flag is set whenever a new one is adopted, and joins the rest from a Qt post routine at shutdown. Finished lives in its own shared_ptr so the reaper does not keep the engine alive. Since run_ now names the shared run, the id becomes runId_, and the id parameter of SearchDone and ShowProgress is renamed to match. The job wrapper's own cancelled flag can probably go if the engine already honours a Cancel given before Search starts; I need to check that.

Tests should use a fake network whose cancel returns only after a delay, to mimic a pending receive. They should show that closing or destroying the dialog mid-search returns without waiting for that delay, and that no callback reaches the destroyed dialog. They should also show that the fake's live-job count eventually drops to zero.